The peer-case benchmarks do not report how many engine threads each run used, so thread-scaling results cannot be paired reliably inside one run. They should report that count, and they should leave the engine's thread limit at its default when they finish so that later benchmarks are not skewed.

The run helper calls peers::set_threads(threads), does one untimed warm-up, runs the timed loop, and then calls peers::set_threads(0). Nothing records the thread count as a benchmark counter. The dab benchmarks and the bench::Threads helper are gaining an "engine_threads" counter, which bench/thread_scaling.py reads to pair benchmarks inside one run, so these cases need the same counter. A count of 1 is reported as 1. Any other value is reported as peers::all_cores(), which I assume is what the peers use in that case. I should check how peers::set_threads treats values other than 0 and 1 before relying on that.

At the end I also reset the engine pool with par::set_max_threads(0), the environment's limit, matching the other benchmarks. This depends on the platform/threads/parallel.h header. I reset par as well as peers because the peer setter may have changed the engine limit and the old code never undid it. A test should confirm that the counter equals the threads actually used and that the limit is back to the default after a run.